The deployment settings class has no way to report the database account that the Netsis ERP uses to open a company. Sites need to set that account once per deployment in Dagitim.ini under a [Netsis] section, and other code needs to be able to read it.

Deployment settings already come through a parsed DeploymentValues held in m_deploy. Small const getters such as PosHttpIzinli and SqlSifreleme read from it, but none of them covers the ERP's database account. The loader is getting erpDatabaseUser and erpDatabasePassword, read from [Netsis] VeritabaniKullanici and VeritabaniSifre. The user is trimmed and the password is kept as written. So this class only needs two getters in the same style, NetsisVeritabaniKullanici and NetsisVeritabaniSifre, returning the stored strings. An empty string means the key is not set, and callers decide what to do with that.

I am keeping these separate from vtUserName/vtPassword, which the new ERP connection settings currently use for the server login. Those values belong to the company connection. This account is the ERP's own fixed one, the same on every desk of a deployment. Whoever ends up consuming these getters has to be checked so the password is never logged. A test should pin down that the values from a sample Dagitim.ini come back through both getters, that surrounding spaces are trimmed from the user only, and that missing keys return empty strings.